The main window's heat-balance results are not complete. The result fields show numbers, but nothing else can read the value a field actually holds (to 0.01 kW). The texts the balance produces for the calculation report, the equipment list report and the window's own labels are not kept anywhere. Changing the product category combo or the radio group does not trigger the right response. Nothing tells the equipment selection that the displayed required capacity has changed, so a system picked for a different capacity stays selected. This needs fixing so that reports and equipment choice match the current calculation.

Right now the window shows a calculation in the result line edits, but that is the only place the results live. A report or another reader has to parse the text back out of a QLineEdit. I'd rather store the eleven held values next to the display, in a fixed array of doubles indexed 0 to 10, with field n kept at n − 1 to match resultEdit's 1 to 11. Then a setResult helper writes both the array and the edit, and resultValue reads the held value. The alternative of re-parsing the edit text loses the rounding intent and ties readers to display formatting. Callers must stick to fields 1 to 11. Using at() means an out-of-range field throws instead of reading garbage.

The balance now comes out of a gathered input and a computed output, which probably include report texts. So I want a showOutput that applies a whole output at once. The three sets of labels need separate members: report, equipment report and window (Label3). Two reports and the window may word things differently, so one shared set won't do. The header needs the reportlabels include, and CalcOutput can be forward-declared.

The capacity in CurrencyEdit11 is what the equipment selection cares about. I'll add a currencyEdit11Changed signal and a CurrencyEdit11Change slot. Then any path that changes the shown value, whether recalculation, file open or new, fires it. It should fire only when the displayed value actually changes, which I still need to check in the implementation. DBComboBox1Change and RadioGroup1Click handlers get declared so those controls trigger a recalculation. Tests should check that resultValue matches the held value after a run, that each label set is filled in, and that the signal fires once per real change in capacity.